Every scan decode builds its Huffman lookups anew from the engine's code lists, even when the lists and code sets are the same as for the decode just before. A recovery run decodes the same photo many times, and photos from one camera share their tables, so this rebuilding is wasted work. Decodes should reuse lookups whose inputs are unchanged.

Today TranscodeScan, ScanMcuActivity, CheckScanData and LocateMcuAtOffset each construct a local TScanTables from *FTables and the scan's code sets. That builds four THuffmanLookup objects per call, and the header comment says nothing survives the call. I want TJpegRecover to own a cache, which I forward-declare in its header and create in the constructor next to FTables. The cache keeps the last tables built and hands them back while the in-use DC/AC entries, the counts and the sets are unchanged. Comparing with memcmp is sound only because the entries have no padding, and static_asserts guard that.

I hand out a shared_ptr rather than a reference. A caller may still hold its tables while a nested call builds different ones, and the caller's tables must not change underneath it. Only the first FCounts entries are compared, since the rest of each list is never read. Tests should pin down two cases. A changed DHT, counts or sets must give fresh tables. Identical inputs must give back the same object.